Two end-to-end tests each set up an unattended client against the game server in the same way. One plays a whole hand with seed 20 and the other is the fifty-hand soak with seed 77. Each copies the same options, the same mutex-guarded log capture of "game: " refusal lines, and the same lobby and client launch line. The tests should share one way to start this setup from the fixture, so later game-server tests do not copy it a third time and drift apart.

Today each test builds its own GameOptions, with the seed, turnSeconds of 1, and a log lambda. The lambda keeps lines starting with "game: " in a local QStringList behind a local QMutex. Each test then constructs a GameTableServer on the stack, asserts that start() succeeds, calls StartLobby and StartClient with an identical launch line, and finally checks that the refusal list is empty. The whole-hand test reads `notes` without taking the mutex after stop(). The soak test does lock it. So the copies already differ.

I'll move this into the fixture header. It gets a small struct that holds the mutex and the lines, with a Take() that copies the lines under the lock. It also gets a helper that takes a seed and that struct and returns the server as a unique_ptr, since GameTableServer lives on the stack in both tests now and a helper can't hand it back that way. ASSERT_TRUE can't be used inside a function that returns a value, so on a failed start() the helper reports with ADD_FAILURE and returns nullptr. Callers then ASSERT_TRUE on the pointer. The log lambda captures the refusals by reference, so the struct must outlive the server. In both tests it is declared before the server, which makes it destroyed after. The header needs game_table_server.h, the QMutex headers and <cstdint> for uint32_t.

Both tests then take a reference to the server and keep their existing assertions. Reading the refusals through Take() after stop() makes the whole-hand test's check hold the lock as the soak test's does. The tests themselves still pin down the behaviour: no refused frames, and the client still running.